Parameterised test cases in the command-line tests, and in several other suites, are reported as "case0", "case1" and so on, or as bare indices. When one fails, the output gives no hint which scenario broke, and filtering to one case means counting entries in the list. Every case already carries a readable name, such as "separate name" or "lone switch last", which only shows up in the parameter printout. I want each instance named after its own case, the same way in every suite, so failures and filters point straight at the scenario.

In this file `CommandLineTest` is instantiated over a list of `ArgumentsCase` values, each with a descriptive `name`. The name generator is a lambda that ignores it and returns "case" plus `info.index`. `PrintTo` does print `c.name`, so the text is there, but only as the parameter value and not in the test's identity. The same pattern recurs. The build-command suite uses an identical "case"-plus-index lambda, and the broken-registry suite returns just the index. Each suite grew its own small lambda, and none of them uses the field that was written for this purpose.

Rather than fix each lambda in place, I'll add one shared generator, `test::ByCaseName`, in a support header next to the existing ones, and pass it to every instantiation. A per-file lambda returning `info.param.name` looks like the obvious small fix, but these names are not valid test-name text as they stand. They hold spaces, and one holds "-DEBUG" with a hyphen, while googletest accepts only letters, digits and underscores. The conversion therefore has to live in one place so every suite handles it identically. The generator can probably just read a `name` member from the parameter. That is why the ticket-request case, which already used `name` for the expected output, gets that field renamed to `outputName` and a new descriptive `name` placed first. Its assertions then compare against `c.outputName`.

Edge cases concern the mapping. Names have to stay unique after sanitising, and googletest rejects duplicates, so two cases that differ only in punctuation or spacing would collide. In this file the names look distinct even once spaces and hyphens are mapped. Still, it is worth a look across every suite that adopts the helper. An empty name would also be invalid. None of the cases here has one, but the helper should probably refuse or fall back rather than emit nothing.

While I'm in these files I'll let the formatter reflow them. One-line `PrintTo` bodies go onto separate lines, and the long `ArgumentsCase` initialisers get rewrapped to the wider column. That should be layout only, with no change to the expected values. To pin the behaviour down, I'd like a small test of the helper itself: spaces and hyphens become legal characters, and distinct inputs stay distinct. Listing the tests should then show readable names such as ones derived from "attached name" in place of the old index-based ones.